Encoding images one after another into memory, as the cube filer does for each face, allocates a fresh output buffer every time, and each new buffer's pages must be touched again. Callers should be able to keep and reuse one buffer's memory across encodes.

Today EncodeJpeg builds a local vector, reserves bitmap.byteSize() + 1024 so it rarely has to grow and copy, runs Encode into it, and returns it. That reserve is cheap for a single call, but the cube filer encodes face after face, so every face gets new memory that is faulted in again. Also, a std::bad_alloc from the reserve escapes as-is, although the header promises MemoryError when the buffer cannot grow. I'll add an overload that takes the output vector by reference, clears it and reserves into it. A buffer that already has the capacity keeps it, and one that is too small grows once. The bad_alloc gets wrapped in MemoryError. The returning version becomes a thin wrapper, so existing callers don't change.

The clear matters: Encode appends, so stale bytes from an earlier, larger face must not survive. In ListingCubeFiler I'll keep a pool of written buffers and move one into each encoding task. A test should show that encoding into a buffer holding an earlier image's bytes gives exactly the same output as a fresh encode.